Loading a song currently resets the open song before the new file has been checked. If the file is missing, empty, has no usable header, or the user refuses a format or track-count warning, the user loses the song they had open, along with unsaved edits and the document path. A failed load should leave the open song, its path and its modified state exactly as they were. An empty or too-short file should also be reported as not a MIDI file without first offering a header search.

Right now ReadFile does everything in one pass. It runs ReadHeader, then sets the timebase, waveLead, from/to and trackCount, and reads the tracks. ReadHeader also writes files.fileFormat. LoadSong calls ResetAll before any of this happens, so every failure has to clean up afterwards, and the old song is already gone by then. I'll split ReadFile into the header step and a ReadBody step that takes a ReadContext. ReadHeader then only records the format in ctx.fileFormat, and ReadBody copies it to files.fileFormat. That way the header can be read into a context and the song is reset only after the header passes. ReadFile becomes ReadHeader followed by ReadBody, so merges and clipboard reads behave as before. The load path can keep the stream open between the two steps.

For tests, each failure case should leave trackCount, timebase, events, fileFormat, documentPath and modified unchanged: a missing file, a cancelled or failed header search, an empty file, a short header, and refused format 2 or too many tracks. An empty file and a three-byte file should show only message 256.